Member naming in the project is mixed: some classes use a trailing underscore while the window, DC and test helper classes are being brought to an m_ prefix. The test helper that owns a window on a stalled thread still uses the old style. It should match, so the code reads consistently.

The helper WindowOnStalledThread creates a recording window on its own thread. It signals readiness, blocks on release_ and then destroys the window. It stores the handle in window_, which Get returns. Alongside this, WindowDc, SelectedObject and Win32Window are moving their members to the m_ prefix, so this test class would be left as the odd one out. I rename window_ to m_window in the declaration, in the thread lambda that assigns and destroys it, and in Get.

The question is how far to go. release_ and thread_ keep their trailing-underscore names for now. I only rename the field that matches the convention being applied elsewhere, and I leave the rest for a separate look. Nothing in the behaviour changes: the lambda still captures this and the member initialisation order is the same. The existing tests that use Get should still compile and pass, and no new test is needed.